Two canonicalization functions, HTTPResource_canonicalKey and VLURL_canonicalTarget, each carry their own copy of the per-thread scratch-trimming logic and of the 16 KiB limit. The rule should live in one shared place so the two cannot drift apart, and later callers can reuse it.

Today HTTPResource_canonicalKey keeps two thread_local strings, sent and canonical, so that storage carries over from one call to the next. A local struct Trim has a destructor that swaps out any string whose capacity exceeds kKeptScratch (16 * 1024), so a rare huge input does not pin memory to the thread. VLURL_canonicalTarget repeats the same struct, constant and comment for its path and canonical strings. Copies like this drift: one file could change the limit or the check and the other would quietly keep the old behaviour.

The fix is a small shared guard in a new CVScratch header, CVScratchTrim, built from the scratch strings it should trim. It lives in the CV layer, which both files already include. Keeping it a guard object rather than a helper called by hand keeps the trim on every exit path, including the throw that the try block allows for. Both files then drop their own kKeptScratch and Trim. Other copies of this pattern may exist and still need a look. A test should pin down the boundary in the shared type: capacity at exactly the limit is kept, above it is released, and the trim also runs when the guarded block throws.